The header's formatting has drifted from the project's style. Trailing comments on consecutive member lines and constants don't line up. kExitEnd sits one column off from kExitNextFrame, and the comment columns in CharacterInfo, Frame and Animation are uneven. The one-line ImageData::stride body also runs past the column limit. Other sources have the same kind of drift with wrapped parameter lists and long expressions. The goal is to bring this header back to the formatter's consistent output with no change in behaviour, so later real edits produce clean, readable diffs without unrelated whitespace noise.

The header declares the acs data model: constants like kNoSound, kExitEnd and kExitNextFrame, and structs such as CharacterInfo, Frame, Animation and ImageData. Their trailing comments are aligned by hand and inconsistently. In Frame, the images, sound and duration comments sit in one column while the exitValue comment sits further right. Animation has the same split between name/recordName and transition/returnAnimation. kExitEnd's comment is one space short of kExitNextFrame's. In CharacterInfo, width carries extra spaces before its comment, though that comment does not need to line up with the neighbouring lines. ImageData::stride is a single long line that probably exceeds the configured column limit.

The current layout is not the formatter's output. I want the formatter's own rule applied rather than a new hand alignment. That rule is: align trailing comments within each run of consecutive lines, wrap at the column limit, and don't keep short function bodies on one line. Hand-fixing only the most visible spots would just drift again. Running the formatter over the whole tree keeps every file consistent, which is why the same pass also rewraps composeLayers' parameters, the decompress error message, hash3, baseLength and the reader test cases elsewhere.

Nothing semantic may move. kExitEnd stays -1 and kExitNextFrame stays -2. kNoSound, the default member values such as width = 0, and the stride arithmetic (round w up to a multiple of four) stay exactly as they are. Only whitespace and line breaks change. There is nothing new for a test to pin down beyond the existing suite still building and passing. A formatter check, if one exists in CI, should report this file as clean afterwards.